When DravikCad starts with nobody watching and finds a drawing to recover from its crash copy, it still asks whether to keep the change. Nobody answers that question, and the start uses up the recovery list, so the next start a person sees no longer offers the drawing. The copy may be the only record of the change. What is wanted: an unattended start, or one whose display dies before the recovered drawing is saved, asks nothing. It leaves the drawing and its copy as they were, and keeps the copy listed exactly once for a later start.

Today a start reads the ErrorRestore list under the user's DRAVIK CAD 18.0 key, opens the listed drawing from its copy (the log says the drawing was opened "from its copy"), and empties the list as it reads it. Then it puts up a question about the recovered drawing. The X11 test accepts this. It sets allowUnansweredPrompts for the unattended second start and expects the list to be empty afterwards. So the decision is thrown away: nobody agreed, yet the entry that would let a person decide later is gone.

I do not want to stop reading the list, because the recovered drawing should still be offered and logged on every start. The X11 case also expects a watched start to read the list, leaving it empty while the program runs. The better fix is that, when the question cannot be put to a person, the program asks nothing. It leaves the drawing file untouched and keeps the copy holding the change. It puts the copy back on the list when it ends, whether it ends normally or because the display died. It must not duplicate the entry: two unattended starts in a row must leave the copy in slot 0 and nothing in slot 1.

Tests need to check a few things at once: the copy is still listed, the copy still holds the change, and the drawing's bytes are unchanged. I will move the registry-reading lambda out of the X11 test into a shared test helper. A second helper will give an existing drawing a recovery copy, so the plain program test and the X11 tests can share them. The program test runs two unattended starts and checks each one. The X11 test stops expecting an empty list after its second start. A new X11 case kills the display while a recovered drawing is still unsaved and checks that the copy is listed again.